Writing one key to a settings file rewrites the whole file through a UTF-8 decode. Any line that is not valid UTF-8, such as a path saved in another encoding or a comment, comes back altered, even though only one key changed. Every other line should stay byte for byte as it was, and only the key's own line should change. Inside a command's durability batch, a read should see what the same command has already written. A huge value should cost no more to read than the caller's buffer can hold. Callers also need to know when a stored value is not valid UTF-8.

Today `Load` reads the file, drops a BOM, decodes everything with `QString::fromUtf8`, splits on '\n' and chops any '\r'. `Write` edits that QStringList and `Serialize` encodes each line back to UTF-8 with CRLF. That round trip is the bug. Invalid bytes on any line turn into replacement characters and get written back, so setting an unrelated key damages other lines, for example a library file's path entries that are not UTF-8. Reading has its own costs. It decodes the whole file, decodes a value completely before `Cut` trims it, and cannot tell a caller that the bytes were bad. It also goes straight to disk, and a write now sits in the durability batch until the next flush, so a read in the same command would see the old content.

I keep the document as bytes. `raw` holds the file, and `lines` becomes a list of QByteArrayView slices into it without line ends. Each new line I put into `lines` is stored in a `changed` list, and `lines` points at it. Appending to that QList may move the QByteArray handles, but the heap data they share does not move, so the views stay valid. `Lookup` now fills a `Document` that the caller owns, because the value it returns is a view into that document. Parsing helpers such as `TrimBlanks`, `SplitKey` and `SectionOf` work on views. Section names are still decoded, since they are few. Key names are compared without decoding when the wanted name is ASCII. Otherwise a name part longer than 4 × the wanted size + 4 is rejected before anything is decoded.

The rewrite has two paths. While parsing I record whether every line ends in CR LF, including the last one, so that `Serialize` would give back `raw` exactly. If that holds, the file exists and the key already exists, I splice the new line into `raw` at the old line's offset and leave every other byte alone. If the new line equals the old one, nothing is written. In every other case the list is serialized as before. A new section, a new key, an LF file or a file with no final line end still comes out in CRLF, and the check that the bytes did not change now uses `existed` instead of asking the disk again. Lines I did not touch pass through `Serialize` as the same bytes, so invalid UTF-8 survives there too.

For batching, `Load` first asks `fs::HeldContent` for any pending content of the file. Writes go through `fs::ReplaceFileAtFlush` rather than `ReplaceFileWithData`. Outside a batch that is probably an immediate write, but I should check that helper's behaviour when no batch is open.

For reading, a new `DecodeCut` decodes only 3 × bufferSize + 4 bytes, since one UTF-16 unit needs at most three bytes of UTF-8. It then backs off any character that the limit cuts in half, so the cut itself does not make the value look invalid, and after that `Cut` applies as before. It reports `isValidUtf8` on exactly the bytes it decodes. `Read` and a new checked variant both call one `ReadValue` helper. Quote stripping still happens on the bytes. `ReadExact`, `HasKey`, `Keys` and `Sections` move to the new lookup with little change.

Tests should check these cases. Writing key A keeps a Latin-1 line elsewhere identical, in CRLF files and in LF files. Writing a value equal to the stored one leaves the file untouched. A BOM survives both write paths. A read inside a batch sees a write made earlier in the same batch. A multi-megabyte value is cut to bufferSize − 1 characters. A multibyte character at the limit is not reported as invalid. A truly invalid value is flagged as invalid.